When a printout cannot be printed, the program says nothing today. This happens when no printer is reachable, when the fallback PDF file cannot be written, or when a PDF cannot be finished because the disk is full. The user clicks OK in the print dialog and silently gets nothing. The print code needs to know, after a document ends, whether it failed and which file it was meant to go to, so that it can tell the user in English or Swedish that the printout did not go out.

Right now `beginDoc` tries `painter->begin(d)`. If that fails, it only resets the painter and returns. Later, `end()` checks `docStarted && painter && painter->isActive()`, skips the whole block because there is no painter, and hands back an empty string. An empty string is also what a successful print to a real printer returns, so the caller cannot tell failure from success. `painter->end()` also returns a bool that goes unused, so a PDF that cannot be completed is reported as written anyway.

I want to keep the `endDoc` return value as it is, since callers use it as the written path. Next to it I'll store an `Outcome` on the Impl and expose it through `lastOutcome()`. A `beginFailed` flag gets set where `begin` fails and cleared in `beginDoc`. In `end()`, when a document was started, the outcome takes that flag plus the file name, where the file name is the device's output name for a PDF and empty for a printer. When `docStarted` is false the outcome is reset, so a document with nothing drawn neither fails nor names a file. If `painter->end()` returns false, that also counts as failure, and then `written` stays empty so nobody claims a file that isn't valid. I clear `beginFailed` again at the end. In recorder mode no painter is ever begun, so the outcome stays clean.

The print command code then reads `lastOutcome()` after ending each job and shows a message that names the file, or says "printer" when there is none. A test should check that an unwritable PDF path yields failed with that file and an empty return value, that a job which never started yields a default outcome, and that a successful PDF reports not failed together with its path.